The ftk-fit driver handles several user mistakes and outcomes badly or not at all. Command-line mistakes such as an unknown option, a stray argument, an option missing its value, a non-numeric --debug, or a --dump-dir that is not a usable folder should each end with status 2 and a single "ftk-fit: " line that says what is wrong.

An unknown --set name should warn and carry on, but an unknown operation named in host_fail_ops should be an error. A failed fit should name its stage and operation. Unplaced atoms should be listed by type after the fit status. A design file should choose its own family's part. --list-parts should list every part in the catalogue.

The driver's tests now cover bad input in two places. BadInputEndsWithStatusTwo covers a missing library, a --set without a value and a missing ini file. BadDeviceOrDesignEndsWithStatusTwo covers an unknown family or device, a family/device mismatch, a truncated design file and a missing design. Each test declares its own CASE struct and repeats the same loop, which checks status 2 and looks for the expected text anywhere in the output. I am about to add a third group of this kind, so I'll move the loop into one helper in the anonymous namespace, expect_bad_input. It takes a vector of cases whose arguments field is a std::string, because the design case is built at run time.

Command-line mistakes need a stricter check than the existing cases. The user should see exactly one line, written by the driver itself and printed before anything else. The helper therefore takes a one_line flag. When the flag is set, the only newline must be the last character, and the output must begin with "ftk-fit: ". I'm leaving the older cases on the looser check. Their messages may well come after other output, such as the library or device report, and I don't want to tighten them in the same step without checking what the driver prints first.

The new command-line cases are --bogus, a stray positional word, --family with no value, and --debug abc. Two more cover the dump folder, and /dev/null gives both of them for free. /dev/null/dumps can never be created, so that case expects "cannot be created". /dev/null exists but is not a directory, so that case expects "is not a folder". Both messages quote the path.

Settings need two different treatments. An unknown name such as ftk_no_such_switch should only warn, so the run still ends with status 0. A name the library really reads, fpp_randomize, must not appear in any warning. An unknown entry inside host_fail_ops is different, because it would silently fail nothing. The driver has to reject it with status 2 and the text "host_fail_ops: unknown operation". host_fail_ops itself is a known setting, so that run must not also print an "unknown setting" warning. The trace code is gaining a list of parsed fail names and a record of which operations were ever consulted. The driver probably uses these after the run to find names nothing asked about. I still need to confirm how it turns that into exit status 2.

For failed fits I'll force two operations, FSAC_JTAG_PLACE_OP and "core placer". The run should end with status 1 and print "fit: failed (". The summary should read "in stage fitter preparation, at operation …" or "in stage core placement and routing, at operation core placer". The second name contains a space, so the argument has to be single-quoted for the shell. A default run should print "unplaced atoms: " after "fit: succeeded", and the list should include io_ibuf; the test compares the two positions.

For the family test, I'll write a Mirtel design with --write-design and read it back without --family. The run should report "Device MRT15A: family Mirtel (15)". Adding --family torvik to the same file must give status 2, and the test removes the file afterwards. Finally, --list-parts should print TRV44A, DRL8A and MRT15A, each on its own line. I'll add the vector include for the helper.